Several benchmarks and tools each carry their own copy of a thread-CPU-time helper, under different names and in different units. The duplication invites drift and makes timing code inconsistent. All of them should measure per-thread CPU time through one shared definition.

This Ostrel benchmark defines a local thread_seconds() that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It uses it to time each Ostrel_Process call, which feeds SetIterationTime and the process_seconds total. The same body appears in the webrtc peer runner, the scene comparison, the PDM filter benchmark, the recogniser, the room board and the echo benchmark. Their names differ: thread_seconds, threadCpuSeconds, ThreadCpuSeconds, thread_cpu_seconds. The ostrel-run tool has a thread_micros variant. I'm moving all of them onto one threadCpuSeconds() in a shared CpuTime.h header. I'm keeping seconds as the single unit rather than adding a microsecond variant, so ostrel-run scales by 1e6 at its call sites.

In this file I only include the header, drop the local helper and rename the two calls. I should check that time.h is still needed here for anything else, and that every target that picks up the header gets the include path. A test should confirm the benchmark's reported iteration times and budget share are unchanged, since the clock and the arithmetic stay the same.